Two shell tests are brittle. The elapsed-time test expects an absolute count of presented frames, so it breaks whenever setup presents a different number of frames. The frames-per-second test reads pixels that the mouse pointer may cover. Both should check only their own behaviour.

In FrameHandsElapsedMillisecondsToCurrentController, the test calls two Frame() steps and then expects Screen().PresentedFrames() to equal 3. That total includes whatever was presented before the test's own frames, probably during Constructor or SwitchHandler. That earlier work is not what the test is about. Rather than adjusting the hard-coded 3, I will read PresentedFrames() just before the first Frame(16) and expect that value plus 2. This keeps the assertion that the two Frame calls present exactly two pictures between them, whatever setup does.

FramesPerSecondIsOneAfterFirstFrameAndDrawnInWhite checks colours in the LastFrame() picture. If the pointer is drawn into presented frames, it can land on the pixels the test inspects. I will call Screen().InjectMouseMove(700, 500) before Frame(10) so the pointer sits away from the counter's corner. Whether the pointer really is composited into frames still needs a look. Moving it costs nothing either way. The assertions on the counter's text and colour stay the same.